The dates typed in the builder (the pickers, the verification period, the ambata date) are looked up by setting the program-wide CercaPrecedente flag, calling CercaEstrazione and then reading ErroreData and EstrazioneTrovata. These callers leave the search mode changed behind them and overwrite the found draw and date that the windows rely on. The lookup also cannot be tested without a message box popping up. Domain code needs a date lookup that takes its direction as an argument and hands back the record, its date or the refusal reason. The windows must keep behaving exactly as they do now.

Today CercaInArchivio does everything in one pass. It resets ErroreData, checks the typed text's format and calendar validity, then checks the bounds: an empty archive or a scan start past `ultimo`, a date before primaData, a date after the last record's date. It then binary-searches for the first record not earlier than the date. It reads the direction from the global CercaPrecedente and steps back one record only when the date has no draw of its own and `lo > 1`. Each refusal calls MsgBox with vbExclamation and then Rifiuta(), which probably sets ErroreData. Success writes EstrazioneTrovata and DataTrovata. CercaEstrazione builds the Lotto bounds and the per-record date accessor and forwards to it, or hands off to SuperEnalotto.

The root issue is that direction goes in through a global, and the result and the refusal come out through globals and a dialog. Every builder caller has to save nothing, set CercaPrecedente, call, and read two globals. So a builder lookup can silently change what a window later believes was found. I want a core function that only computes. It takes the direction as an explicit Verso argument and returns a small result: found or not, record, date, and the refusal text. The refusal text must be exactly the text shown today, because the dialog wrapper shows it unchanged.

I could have added a "quiet" flag to CercaInArchivio, but that keeps the global-state coupling and still needs callers to read globals. A second full copy of the checks would drift. Instead I split it. TrovaInArchivio is pure and returns early through a small lambda that stores the message. CercaInArchivio becomes the window wrapper. It resets ErroreData, maps CercaPrecedente to a Verso, and on refusal shows the message and calls Rifiuta as before. On success it writes EstrazioneTrovata, DataTrovata and ErroreData=false as before, and it now also returns the result. The Lotto setup (last record clamped to min of NumeroEstrazioni and the archive size, the date accessor, the first record's date or a default when the archive is empty) moves into a shared template helper. That way CercaEstrazione and the new TrovaEstrazione cannot disagree on bounds. TrovaEstrazioneConAvviso adds only the dialog on top, for domain steps that still want the user told. MostraRifiutoData shows nothing when the date was found.

The edge cases have to survive the move. An empty archive (`ultimo < 1`) must still produce the "superiore alla data ultima" message with an empty date and never call dataRecord. `primoScansione > ultimo` takes the same path. Precedente must not step below record 1. An exact date match must ignore the direction. The ErroreData reset before the checks stays in the wrapper.

Beyond this file, the header declares the enum, the struct and the new entry points. SuperEnalotto needs its own TrovaEstrazione(Data, modo) with the same contract, since the dispatcher calls it. I still need to check that its existing CercaEstrazione is rebuilt on it the same way. The builder callers (the picker's CercaData, LeggiPeriodoVerifica, EstrazioneDellaData) switch to TrovaEstrazioneConAvviso with an explicit direction, and CercaPrecedente is no longer touched there.

A test should drive TrovaInArchivio with a plain vector of dates. It should pin down the exact match, Successiva and Precedente on a gap, Precedente at record 1, and each refusal's exact text including the empty-archive case. It should also check that a TrovaEstrazione call leaves CercaPrecedente, EstrazioneTrovata, DataTrovata and ErroreData unchanged.